When the plant's MQTT link says goodbye, its "offline" status should stay on the broker as the retained value of the status topic. A client that subscribes afterwards should learn at once that the plant is offline, without waiting for a new publish. Today no test pins this down.

The restart test brings MQTT and Sparkplug up and down twice while publishing. It checks that the node sees NBIRTH/NDEATH for sequences 0 and 1 and that statuses() records online, offline, online, offline. Every subscriber in it is already connected before those messages go out, so it cannot tell whether the final "offline" on p/status is retained. I need the status publishes, at least the goodbye "offline", to carry the retain flag. The status topic should then hold the plant's last state. Probably "online" should be retained too, so the retained value tracks the real state through each restart.

I must not apply retain to everything on the link. Sparkplug NDEATH wills must stay unretained. The lines end-to-end test now checks that a late "#" subscriber gets no retained NDEATH after a gateway is killed. So the choice of retain is made per message.

For the test, I add a fresh MqttSubscriber on p/status once the four statuses have arrived. I then use runLinkUntil to wait until its last value is "offline", labelled "retained". The existing check that tk.messages is empty stays last.